In TTabbedNotebook::ShowPage, several one-line `if` statements put the condition and its body on the same line. This breaks the formatting convention the rest of the project follows and makes the control flow harder to scan. The bodies should go on their own lines, and behaviour must not change.

ShowPage returns early when the index is out of range. Otherwise it enables and shows the chosen page, hides and disables every other page, and walks the focus chain to move focus onto a tab-focusable child of the shown page. It skips that walk if the notebook isn't visible or focus already sits inside the shown page. Three of those guards are written with the body on the same line as the condition, and one body is a comma expression that chains hide() and setEnabled(false). I'm only moving each body onto its own indented line.

I'm keeping the comma expression as it is rather than turning it into a braced block with two statements. A braced block would look nicer, but keeping the expression means only the line breaks change.

Logic, bounds and conditions all stay the same, so existing tests of page switching and focus should still pass untouched. No new test is needed.